When the host is stopped by a signal in the middle of saving a Targa image, the half-written temporary file stays on disk next to the real output. Anything a later cleanup removes can come back or be left behind. An interrupt should remove the files a save is still writing, keep the files already saved whole, and make any save that starts afterwards fail without leaving anything behind.

Today CreateBeside opens "<path>.XXXXXX" itself with open(O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC) and retries on EEXIST. Save unlinks the temporary file when something goes wrong. Nothing outside the saver knows the file exists, so an interrupt cleanup cannot find it. I want creation to go through a shared registry that records each temporary as being written, so interrupt cleanup can remove those files. After a stop, the same registry should refuse new files; the test expects errno to be ECANCELED then. Using the registry's create call in place of the raw open keeps the EEXIST retry loop unchanged, as long as it sets errno the same way. I update the comment on CreateBeside to say the file is recorded.

Save has to drop the temporary from the registry on every path, success or failure. On failure it unlinks first, then deregisters, then restores errno and returns. On success it deregisters after the rename. Deregistering must not clobber the saved error, so it has to happen before errno is set back. Ordering matters too: the interrupt cleanup removes the registered files before running module hooks, and a rename after that should then fail rather than bring the file back. The test runs in a child process because the stop holds for the rest of the process. It checks that the whole file survives, that the half-written one is gone, that a later save fails with ECANCELED, and that the directory ends up holding only the one file.